The relay cost benchmark subtracts an idle baseline from the relay's busy CPU time. It measures that baseline right after the burst of lines and for the same length as the busy phase, capped at 2 s. On short runs the idle window can be a few milliseconds, and it can still catch leftover work from the last lines. The idle per-second figure and the per-line figure derived from it are then noisy or inflated. The idle figure should reflect a quiet relay over a steady, long enough window. The table cells should also read the same as in the other benchmarks.

Right now `measure` takes the relay's on-CPU time for the busy phase. It then sets `idleMs` to the elapsed busy time clamped between 1 and 2000 ms, serves the fleet for that long, and divides the extra CPU by `idleMs` to get `idleNsPerMs`. That rate is scaled by `elapsedMs` and subtracted from `busyNs` to give `microsPerLine`. There are two problems. First, the idle window starts the instant the last line is sent, so any work still pending for that line is charged to "idle". Second, a quick run yields a tiny window, where one wake-up or heartbeat dominates the rate.

I'll first serve for 1000 ms without sampling, to let the last line's work drain. Then I take the idle start reading and serve for a fixed `IDLE_MS` of 3000 ms, dividing by that same constant. Tying the window to `elapsedMs` saved time on short runs, but it is exactly what made the baseline unstable. With a fixed window, `<algorithm>` and `std::clamp` are no longer needed. The cost is 2 to 4 s more per measurement, which is acceptable for a benchmark. The subtraction still scales by `elapsedMs`, so the formula for `microsPerLine` keeps its shape.

Separately, the other benchmarks now share a `cell` helper that wraps `formatSpread(column(...))`. I'll use it for the two idle-per-second cells, so this table matches them and keeps its 1 decimal. A check worth doing is that the idle µs/s figures stay steady across rounds, including with few lines. It is also worth confirming that `microsPerLine` no longer goes negative or jumps when the busy phase is short.